The number of lists in a slot table and the number of items in one pass are spelled out as raw arithmetic (countries times unit classes, and an unclear "items per pass") in several places. Each place should use one clearly named count so they read alike and cannot drift apart.

The import fuzz harness works out how many items a slot file holds as countryCount * (1 + unitClassCount) plus the expected entry count. It compares that total with itemsPerPass to decide whether a short file must fail at run time. Elsewhere the same product, countryCount * unitClassCount, stands for the number of lists, for example in whereToLook and in the last-list name of entryAfterLastList. The name itemsPerPass does not say that it means the item count of a whole table. I am moving those call sites to listCount and tableItemCount, so the harness can write the total as countryCount + listCount + entryCount. Algebraically this is the same value, so behaviour should not change.

The reader loops in readSlotFile and in the harness's expectedImport also need to use tableItemCount, so that the harness and the code it checks share one bound. The fuzz checks should still hold as before. When the table fits in the executable, a file with fewer items than tableItemCount must fail to import. A full table with the required entries and no zero entry must import back.